The inject library still exposes internal helpers such as the section-based wrap and insert wrappers and per-module headers under the public include path. Only the single injection entry point should stay public, so the library can change internally without breaking callers.

Right now wrap_block_range takes an ast::SectionNode, builds a VectorChildren over its children, and forwards to wrap_range. The placement module has three more wrappers of the same shape: insert_at_target, insert_after_block and insert_admonition_at_target. Each one is a two-line adapter. As far as I can tell, the only callers left are tests, which could just as well build the EditedSection themselves. Keeping these adapters means keeping headers like vellumo/inject/block_range.hpp and placement.hpp public, so that surface cannot shrink. I'll delete the adapters instead of moving them into private headers. The generic forms already do the work, and a second spelling only invites drift.

The public headers then become private ones next to the sources, which means rewriting the includes in block_range, block_builders, render_hints, node_id and admonition_types to local names. The sidecar entry point now includes vellumo/inject.hpp. The range_wrapping header needs the rules that used to sit in the public comment: level, title hint, id default, and the strict versus lenient behaviour on an empty section or a range past the end. The tests call place_at_target with their own VectorChildren, and they should still match the one-by-one placement results exactly, warnings included.